The sources are formatted inconsistently. Some signatures wrap near 100 columns and others run longer. Short enums and one-line function bodies sit beside fully expanded ones. Switch cases are laid out differently from file to file, trailing comments are padded unevenly, and include lists are only partly sorted. I want the whole codebase in one uniform, tool-enforced style with no change in behaviour. Then reviews and history show only real changes, not layout noise.

In this header, `MessageIcon` is declared on a single line. `ShellService::open` and `launch` wrap their parameters early, and the trailing comments on `Clock::reseed`, `Clock::random` and `ProgramContext::folder` are padded to an ad hoc column. Other files show the same drift: compact `case X: return ...;` lines next to expanded switches, one-line function bodies, and `common/Failure.h` out of alphabetical order among the includes. The cause is that nothing enforces a single style. My fix is to settle on formatter settings and run them over every file, rather than fixing the layout by hand in the spots I happen to notice. The settings are:
- a wider column limit, so the `open` signature fits on one line
- one enumerator per line
- case labels indented inside the switch
- short functions always given a full body
- trailing comments aligned across consecutive lines, with at least two spaces before them
- sorted includes

The output must be purely whitespace and ordering. No token inside a declaration may change. The one real risk is include sorting: on Windows, `shellapi.h` now sorts ahead of `windows.h`, and `shellapi.h` usually relies on `windows.h` coming first. The Windows build needs a look, and a guarded include block may be needed there. Moving `Failure.h` probably matters less, but the build will tell.

There is no new behaviour to pin down. What should hold is that the project builds on every platform, the existing tests pass unchanged, and a second formatter run changes nothing. That last point is worth checking in CI so the style stays fixed.